Every request for a static file of the site maps its path and opens, stats and closes the file all over again, even when the same file was served a moment before. Repeated hits on popular files should reuse that work briefly while still noticing deleted or replaced files.

Today the server resolves a static file's path through the path mapper and then calls ServeFile, which opens the file non-blocking, checks that it is regular, reads its size and closes it after sending. For a busy page that loads the same stylesheets and scripts again and again, the lookup and the open are repeated for every hit. I want the server object to own a small cache of open descriptors for static files, next to the PathMapper it already holds. It lives for the server's lifetime, and the connection housekeeping sweeps entries whose lifetime has run out. A per-connection cache would miss the files shared across clients, and a cache keyed only on the mapped name would still pay for the lookup.

Path resolution probably needs the cache through its context, so an exact hit skips the mapping. A new ServeFile overload then takes the descriptor already found, or opens the file and stores it. A cached entry has to be dropped when its lifetime is over, when its link count is zero, or when it is no longer a regular file. The cache has a size cap, and a full cache sweeps before it inserts. Descriptors close outside the lock in Find and Sweep, but the sweep before an insert and Clear() drop them under it. Tests should pin down a few things: a replaced file is served fresh, an expired entry is reopened, and range requests still work from a shared descriptor. Count() and Clear() should also behave as expected.